The engine's analysis results (analysed drive, root node, totals and scan verdict) are public fields that any caller can overwrite at any time. They should be readable from outside but settable only through a deliberate, narrow path, so the totals cannot drift unnoticed. RemoveItems and the tests still have to be able to update the totals after a removal.

Today RemoveItems writes straight into engine.TotalFiles and engine.TotalFolders, clamping each with std::min so that neither goes below zero. After EndUpdate it sets engine.TotalSize from the root's size, or to 0 when the tree is empty. Once those fields become private with read-only accessors, these writes no longer compile. The engine offers one writer, SetTotals(size, files, folders), which sets all three values together. So each update here has to pass the current values of the other two through TotalSize(), TotalFiles() and TotalFolders().

I keep the two calls where they are. The per-item call inside the loop lowers files and folders and passes the current size through. The final call sets the size from the root and passes the counts through. Merging them into one call at the end would be tidier, but the loop reads the running counts for its clamping, so I leave the order alone. The clamp to zero has to stay, because the tests probably depend on the counts stopping at zero. The tests that assign totals by hand should switch to SetTotals and read through the accessors, and they should still check the same values after each removal.